The point reader's fuzz target no longer fits the reader and the contour. The reader now checks values against the range the report's columns can hold for a number format, and the contour no longer keeps per-point circle fields (kreisA, kreisB, kreisR). The target should build against the current API again and keep checking that the reader's refusals name the file and that accepted input sizes its point arrays correctly.

Right now the fuzz target passes the Zahlenformat straight to punkteAusText. It also requires that xWert, yWert, kreisA, kreisB and kreisR each have anzahl + 1 entries. The reader has changed in two ways. It now takes the value range that the report's columns hold, and it gets that from wertebereich(format). The circles are no longer kept on the Kontur: they travel with each piece to the report. So the kreis fields are gone, and both the call and the size check break. The smallest fix is to wrap the format in wertebereich(...) at the call. That needs an include of report/bericht.h, which is probably where wertebereich lives.

The size check shrinks to xWert and yWert only. The other checks stay as they are: anzahl must be at least 3, element 0 must remain zero, and any Fehler must name "fuzz.spl". Values too long for their column probably now come back as refusals. The existing message check already covers that case, so no new branch is needed. The reader's unit test should make the same change to its field list and add a case with overlong values in both halves of a large file.